When a user asks the report to print pages it does not have, nothing happens and nothing is said. Examples are page "9" of a five-page report, a backwards range like "4-2", or the even pages of a one-page selection. No document reaches the printer, and the user is left waiting for a print that never comes. The user should be told that there are no pages to print. The message should go through the report's usual error path, so that it shows as a box captioned as an error by default, or is raised as an exception when the report's silent mode asks for that.

Today TpvrPreviewPages::Print walks the page selection, unlocks the preview, fires OnAfterPrintReport and returns true. If the selection matched no existing page, no document is ever begun and the call looks like a success. The page selection filters silently: "9" against five pages, "6-8", "4-2" and the even pages of "1" all end up with an empty set and no feedback. A selection with one real page among missing ones, like "9, 3", still prints page 3, and that should stay so.

My plan is to check afterwards rather than validate the page string up front. Validating up front would duplicate the parsing and parity rules. After the loop, the job already knows whether a document was begun, so I report through ReportError only when no document was begun and the report has pages. I also need to tell an empty selection apart from a run that was cut short. If the user terminated the report, nothing was begun for a different reason and no message is wanted, unless the selection was empty anyway. That gives the condition: not DocBegun, GetCount() > 0, and either NoneSelected or not Report->Terminated. The message is the clNoPagesToPrint resource formatted with the page count, which needs Format included. Going through ReportError means the silent mode decides between a box and an exception. Print still returns true in the box case, as before.

I need to confirm that the job exposes DocBegun and NoneSelected as I expect and that the resource string exists. A report with zero pages must stay quiet, and the GetCount() guard covers that.

The test prepares five pages and sets simReThrow. It runs through the refusing cases, expects an exception whose message is exactly the formatted text, and expects no backend events at all. For the mixed and empty cases it checks what was printed: "9, 3" gives P3, and an empty string gives all five pages. Finally, under simMessageBoxes with a scripted OK, it checks that one prompt appears, that its text is the message and that its caption is the mbError resource, and that Print still returns true.